The history download benchmark passes whenever the download finishes in under 90 seconds. That ceiling is fixed and far too loose, so it hides real slowness. A run with the defaults (2000 records, 5 ms latency) could waste most of its time and still pass. The pass mark should instead follow what the serial line itself requires for the given record count and latency. The printed summary should also show that expected time and how the measured time compares to it, so regressions show up.

Right now main() prints the total seconds, the count phase and the per-record time, and it exits 0 only if rows are in order, none are wrong, the completion message matches, and seconds < 90. The 90 s limit doesn't depend on RECORDS or LATENCY_MS at all. A small run can be several times too slow and still pass, and a very large run or a high latency could fail even when the code is working well. The limit needs to scale with the work the line has to do.

I'll compute a wire time from the protocol. Each record costs a 10-byte request and a 28-byte reply, at ten bits per byte and 115200 baud, plus the device latency. On top of that comes one count exchange of 8 + 10 bytes plus one more latency. From that I get byteMs and wireS, and the pass condition becomes seconds <= 1.3 * wireS. I prefer this to adjusting the fixed number or adding a per-record constant, because the model shows where the time actually goes and stays correct when either argument changes. I also need to check that the 10 and 28 byte sizes and the count-frame sizes match the real framing, and that the simulated line runs at 115200.

The printf should gain wire_s and ratio so the output shows how close each run is to the limit. The header comment at the top must describe the new criterion instead of 90 s. One edge case: if latency is 0, wireS becomes small, and the 1.3 margin gets tight against scheduling overhead. Records is presumably positive, so the division is safe.